A cloud environment can currently be built without saying which service hosts to use. If a setup forgets to set them, the index and tile requests quietly go to the national services. Building an environment should require the hosts, so that the omission cannot happen.

Right now CloudEnvironment can be default-constructed, and `hosts` is just a member that callers assign after the fact. productionEnvironment sets it from settings::configuredServiceHosts() near the end of the function. The test helper sets it from serviceHostsWithOverride(serviceOrigin), also at the end. If either forgot that assignment, the struct would keep its default hosts. The index and tile requests would then reach the national services, and nothing would flag it. In a test that means real network traffic where a local origin was meant.

The fix is to give CloudEnvironment an explicit constructor that takes settings::ServiceHosts and moves it into `hosts`. Declaring it removes the default constructor, so a missing host becomes a compile error rather than a runtime surprise. That's why I prefer it over a comment or a runtime check. I need <utility> for std::move. Both builders have to pass their hosts into the constructor and drop the later assignment. Any other place that default-constructs the struct still needs a look, since it will stop compiling. The existing tests, built on the helper, should keep passing with the hosts supplied at construction.